The test helpers can start a program and kill it, but they cannot close its window the way a user does. Because of that, nothing checks that closing the main "Tessaline" window makes the program exit by itself, cleanly and with its log flushed. Tests need to drive that path and see how the program ended.

Today the header offers spawn_program and stop_program. stop_program sends SIGTERM, then SIGKILL after five seconds, and reaps. That is a forced shutdown, so the program's own close handling never runs. A test for the user-close path needs three things. It must find the window, ask it to close, and then wait for a natural exit without killing. I plan three helpers. wait_for_exit polls waitpid with WNOHANG until a timeout. It sets pid to -1 and returns the wait status once reaped, or nothing while the program still runs, so the test decides what to do next. program_window asks xdotool for the visible window named exactly "Tessaline" and returns an empty string until it appears. close_window sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message through Xlib, which mimics a window manager, and returns false if no display opens.

Edge cases need care. The window id is a decimal string, so close_window must not get an empty one. The test should poll program_window until it returns something. If the wait times out, the test should still call stop_program, since pid stays set. The test should pin down a zero exit status within the timeout after the close. It should probably also check that the last log line reached the output, which relies on the program flushing the log before it ends. The test build now needs X11 linked, and xdotool must be available where tests run.